The panels tests create cases that are not bound to a timeline entry, yet every new case in the real program is bound as it is created. Tests that need realistic cases should be able to get bound ones easily and fail loudly if binding fails.

Today the PanelsTest fixture makes cases with AddCase, passing kKindCaseObject, a board and a frame. What comes back is a bare slot with no timeline binding. When the program creates a case, though, it also binds it to its timeline entry, so any panel behaviour that depends on that binding never runs against cases built this way. I want a small static helper next to Ref and KeyOf. It calls AddCase, then BindNewCaseToTimeline on the matching NodeRef with kNodeCase, frame, board and slot, and returns the slot. Board and frame default to zero, the same as the other helpers.

I use EXPECT_EQ against kTimelineOk instead of ASSERT_EQ because ASSERT_EQ cannot be used in a function that returns a value. A failed bind is still reported and the test continues. Tests that rely on binding should switch to this helper, and I still need to check which ones those are.